Callers that work out something from the remote config, such as per-event metadata, have no cheap way to tell whether the settings or experiment flags changed since they last looked. So they re-query everything every time. They need a reliable "nothing changed" signal that covers every way the remote config can change.

Today `setServerSettings`, `reset`, `setExperimentFlagProvider` and `setCachedExperimentFlags` each take `mutex_` and replace or clear the cached settings, the flag map or the flag provider. A reader cannot tell, short of locking and comparing, whether any of that moved. I want a counter that each of these mutators advances and that a caller can read without the lock. I choose a counter over comparing copies or hashes of the maps because the check must cost next to nothing per event. I make it atomic, read with acquire, so `generation()` never contends with `mutex_`.

Each mutator bumps the counter while holding the lock, before the write. A reader that sees the new number then takes the lock in a getter, so it waits for the write to finish. It can therefore never pair the new number with old answers. The worst case is the reverse pairing, which only costs one extra recompute. `reset` also clears the parsed configuration, and the header promises that parsed-configuration changes advance the number too. Those paths still need a look. A test should check that every mutator advances the counter and that getters leave it unchanged.